The progress dialog misbehaves in a couple of ways. When a step reports its progress in bytes, such as reading a large file, the label still shows the raw counts as if they were rows or fault points, which makes no sense to the user. The last update of a run can be dropped by the redraw throttle, and a fraction just under a full bar truncates one notch short, so the dialog can stop short of complete. Byte progress should read as megabytes, and the end of a run should always show.

ProgressObserver::step is called per row, so it returns early when m_lastPump has run less than 50 ms. That throttle drops whatever call comes last, including the one where st.overall reaches the end. The bar value is int(st.overall * kBarSteps), which truncates, so a value a hair below 1.0 lands one step short. I'll let a call through the throttle whenever overall is at or above 0.9995, and round the value with std::lround from <cmath>. I keep the std::max against the current value so the bar never goes backwards.

The label also ignores st.bytes. Today it appends "done / total" with the row or fault-point unit whatever the counts mean. For byte steps I want megabytes to one decimal. I'll only do that when total is at least 1048576, because below one MB the numbers would read 0.0 / 0.x. Byte steps that are smaller, or whose total is unknown, get no count line at all, so the rows and fault-points branches must exclude st.bytes explicitly. I still need to check that the code producing RunStep sets bytes, done and total the way I assume. A test should check three things: a last step arriving within 50 ms still updates the dialog, an overall near 1.0 fills the bar, and a byte step over 1 MB shows the MB text and not a row count.